A writer killed outright (kill -9, a crash, a power cut) leaves its temporary file behind in the output or job folder. The next writer there should clean such leftovers up. It must not touch a file that another running writer still has open, however old that file looks, and it must not touch a leftover too young to be sure of. Tests need a way to pin this down.

The test helpers can run the CLI and signal it mid-write, and they can report whether a folder holds a temporary file. They have no way to stand for a second program that has taken something, such as an open temporary file, and keeps it while the test runs a writer beside it. That second program must be a separate process. An in-process writer would share the test's own state, and it would never look like a live foreign writer to the cleanup. I'll declare a non-copyable holder class in this header. It forks and runs a caller-supplied `take` callable in the child. The child reports success or failure back through a pipe, then pauses forever. ok() exposes the answer.

Kill() sends SIGKILL and reaps the child. The destructor calls Kill() so nothing outlives the test, and ending with SIGKILL matches how a crash ends a program. Kill() has to be a no-op when fork or pipe failed, and after an earlier Kill(). The header needs sys/types.h for pid_t and functional for std::function. The fault test should age the leftover and the live file by two hours and copy in a young file. It should then check that the next run or import removes only the aged leftover.